The parameter layout of an examination (how many entries each parameter takes, how many header lines come before the parameters) is hard-coded as separate numbers in the cell code and in the loader, and they can quietly drift apart. One shared definition of that layout is wanted, so the grid's line numbers and field lookups always match what the loader parses. The produced-cell counter should also go.

Today `SampleCell` works out a parameter's field as the column's `Entry` plus a local `ParameterEntries` of 11 times k. It computes the shown line number as `FirstLineIndex(investigation) + 3 + k`. The loader keeps its own copies of 11 and of 42 header entries for `ParameterCount`. The bare 3 hides what it means: one line plus the header lines before the parameter block. I will take both values from the shared layout header and write the line number as `1 + FieldLayout::HeaderLines + k`. That way a change to the entries per parameter moves the entry index and the parameter count together. The comment stays true: the number is computed on the assumption that the block has no empty line, not counted from the text.

I also drop `FProduced`, the `++FProduced` in `ObjectListCell` and `SampleCell`, the `ProducedCount()` accessor and the `<cstdint>` include in the header. It was a program-wide static kept only to show that a grid asks for the cells it draws and no others. Callers of `ProducedCount()`, probably a test, still need a look and must be moved to some other check or removed. A test should pin down that, for a sample examination, the line-number column and each parameter column for several k give the same values as before. It should also check that the row count from `ParameterCount` still matches the rows that `SampleCell` fills, with empty strings outside those rows.